The model tests' shared header builds its own temporary-directory fixture, and its CTestCcf builds the cd-keys CSF text in C++ by concatenating strings. The fixture duplicates a temp-area base that other suites now share, and it does not point the settings stores into the temp area. The generated CSF is hard to read and to edit. I want the model tests to use the shared temp-area fixture, so that each test gets a fresh directory with its settings stores inside it. I also want the CD test configuration kept as a readable data file under the tests' data directory.

Right now CModelTempDirTest is a hand-written gtest fixture. It owns a dwtest::CTempDir named "dw-model-test", checks in SetUp that its path is not empty, and offers Path, WriteFile and ReadFile helpers. The pipeline and CLI suites are moving onto a shared base, dwtest::CTempAreaTest. The pipeline test now just calls CTempAreaTest::SetUp and uses m_dir, instead of setting DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS itself. So the model fixture is a third copy of the same idea, and it leaves the settings environment alone, which means a model test that touches settings could reach outside its temp directory.

The smallest move is to make CModelTempDirTest an alias of dwtest::CTempAreaTest rather than a subclass. Existing TEST_F uses keep their name, and nothing else changes at the call sites. This works only if the shared base offers the same members the model tests rely on: Path(relative), the static WriteFile and ReadFile, and probably m_dir as a string. That still needs a check against common/TempAreaTest.h. Any model test that reads m_temp directly would also break and needs a look. The include switches from common/TempDir.h to common/TempAreaTest.h. CTestCcf still needs dwtest::ReadText, so I should confirm the new header brings that in.

For CTestCcf, the loop that generates Button lines numbered from 100 becomes a file, tests/data/csf/cd-keys.csf, read via DW_TEST_DATA_DIR the same way the preview CLI test now reads preview-cli.csf. The file has to reproduce the text exactly. That means panel Keys with buttons 0 through 9, B, A, T1, T2, U1 and U2 numbered 100 to 115, each at 0,0,10,10. It also needs panel Done, panel Twice twice, and hard button Mute whose body is Beep(). The doc comment should name the file and mention the duplicated Twice panel, which the old comment left out. DW_TEST_DATA_DIR must be defined for the model test target too.

A test should pin down that the parse still succeeds, because EXPECT_TRUE(root) with the error text catches a missing or mistyped file. The existing model tests that look up buttons by name and number then cover the content. A settings write inside a model test should land under the temp directory.